Today ShowMess can only ask yes/no questions. So a "save the changes before closing?" prompt (for example in the report designer) cannot offer a third choice, and the user cannot call off closing the window. A user who asks to close by mistake has to pick between saving and throwing the changes away. I want a yes/no/cancel question: yes saves, no discards and keeps the window closing, cancel keeps the window open. Escape should mean cancel.

The header defines the message kinds MessInfo through MessError. A question returns only MessYes or MessNo, and ShowMess forces any other answer from the dialog layer to MessNo. The desktop dialog adds only yes and no buttons and makes no the escape button. I could add a flag parameter to ShowMess or to showMessage. Instead I add a new kind, MessQuestionCancel, and a third answer, MessCancel. The kind already travels through every UserDialogs implementation, so no virtual signature changes. The defaultAnswer argument keeps choosing between yes and no.

Every implementation must then handle the new kind. The Qt dialog adds a 取消 button with RejectRole and makes it the escape button. A close of the box that is neither yes nor no counts as cancel. The console dialogs return MessCancel, because with no user nothing should be saved or discarded. In ShowMess, anything other than yes or no is turned into MessCancel for this kind. The scripted test dialogs must treat the new kind as a question. An unexpected one should answer no, so the window closes and the test fails on the unexpected list rather than hanging on an open window. Tests should pin down three things: each scripted answer comes back unchanged, the console answer is cancel, and a plain MessQuestion still can't return MessCancel. Callers such as the designer's close handling probably still need a look.